Half-square feathering reports an out-of-memory failure by setting the global result code instead of returning it. The callers' feather routines then return 0 regardless. The failure should travel back to the caller as a return value so it reaches the host and is not lost.

Today FeatherHalfSquare returns void. When the row table cannot be allocated, it sets gResult to -108 and bails out. The leaf helper that calls it, FeatherHalfSquareLeaf, is also void, and CrabClaws::FeatherSource and SpiderWeb::FeatherSource return 0 after calling it. So the error lives only in global run state, and their status codes say nothing about it. FeatherSource already returns int16_t, so threading the status through is the natural fix. It beats leaving the global in place, and it lets this module stop including the run-state header. I'll make FeatherHalfSquare return plugin::kMemFullErr on allocation failure and plugin::kNoErr otherwise, then pass that back through the leaf helper and the half-square FeatherSource methods.

The edge cases keep their current meaning. When f or side is not positive after the clamp to side/2, the call returns kNoErr with nothing blended. An invalid mask also returns kNoErr, and the work image keeps its copy. The header comment should say which codes come back. A test should force the allocation to fail and check that the error reaches FeatherSource's return value and that no pixels change. Other callers of FeatherHalfSquare, and anything that reads gResult after feathering, probably still need a look.